The converter can only write PCM WAV files, so there is no way to label raw bytes as 8-bit G.711 u-law or A-law. Users want to choose pcm, ulaw or alaw, both with `--encoding` and in the settings file. The bytes should be written unchanged behind a header that tools such as sox read correctly.

Today writeWavHeader takes only data size, rate, bit depth and channel count. It picks its format tag from those alone; the tests show 32-bit PCM comes out as tag 3. A u-law or A-law file needs the same RIFF layout, with 8 bits per sample and tag 7 or 6. Rather than duplicating the field arithmetic, I'll add an overload that takes a SampleEncoding. For pcm it defers to the existing function unchanged. Otherwise it builds an 8-bit header, so blockAlign and byteRate follow from the channel count, and then overwrites formatTag. Whatever depth the caller passed is ignored.

Callers have to pass settings_.encoding into the overload. Planning must also skip the DC filter for non-pcm, because those codes are not linear samples. Settings need to force the depth to 8 when the encoding is not pcm. On the CLI, an explicit non-8 depth given with `--encoding` is an error, while a depth from the settings file gets one note per run. Tests should pin down tags 7 and 6, bitsPerSample 8, blockAlign equal to the channel count, and byteRate equal to rate times channels, even when the caller asks for 16 bits. They should also check that pcm keeps its old tag.